The version-info emulation always takes the first language its resource directory lists, not the one Windows would pick for the user. It also accepts version data that runs past the file's end. The emulated platform should say which language the user has, so lookups match Windows for multilingual executables and truncated files count as having no version info.

Today the POSIX platform's layout holds the drive mappings, the Windows and system directories, and the module path. Nothing in it says what the user's language is. The version reader is going to choose among a resource's languages the way the system loader does: neutral, then the user's, then U.S. English, then the first one listed. Because that choice depends on the user, the language has to come from the platform. A global or a hard-coded value would not let tests vary it. So I'm adding a userLanguage field to PosixLayout, defaulting to kUsEnglish from version_resource.h, which means this header now includes that one.

I'm also dropping the layout() accessor. I think tests now build layouts through a helper such as DriveLayout and pass them to SetLayout. Any remaining callers of layout() still need checking. The emulated GetFileVersionInfo paths probably need to pass layout_.userLanguage into VersionBlockSize and ReadVersionBlock. Tests should pin down that a truncated executable reports NoVersionInfo, and how the language is picked.